The icon picker resolves a chosen icon to a displayable image by itself, so its preview may not match how the same choice shows up elsewhere once it is stored on a record. Picker previews should render a choice exactly as the rest of the app does.

Today IconPicker::iconOf turns an app::IconChoice into a QIcon. A builtin choice goes to icons::builtinIcon(choice.number). A custom one goes to ImageLists::customIcon(choice.iconFile), falling back to builtinIcon(-1) when decoding yields a null icon. That rule lives only in the picker. Other places that draw a stored choice, such as records whose header now carries a custom icon, probably need the same resolution, and a private copy here can drift from theirs.

I'll move the mapping into ImageLists as a static choiceIcon(choice) and have showIcon call it, dropping the member. It belongs there because ImageLists already owns customIcon and the large/small sizes. The edge cases to keep are an undecodable custom file, which must still fall back to the builtin -1 icon, and builtin numbers, which pass straight through. Since stored choices are now written back to the wallet, the custom-icons test should check that a rewritten header with its own icon registers an extra icon and that the icon survives a reload.